The main window's test suites reach straight into the form's internals: they use its tree view, its tree model, its notice label, its file-name box, its check panel and its actions as public data members. Any change to how the window builds or arranges those widgets breaks every test that touches them, and other code can change them freely. The window should expose only a narrow, read-oriented way to get at the tree view and its model. The document-history tests (undo across documents, the modified flag, segment renumbering, insert choices) should keep checking exactly the same behaviour through that interface.

In the document-history tests, the window's innards are used in three ways. The local Key helper focuses `form.TreeList` and sends a QTest key click to it. TOrdersWindow and undoOutlivesAnotherDocument bind a `TIDocTreeModel&` to `*form.TreeModel`. Many tests move the focus with `form.TreeList->setCurrentIndex(...)` before issuing a Ctrl+key command. All of these depend on TfrmMain keeping those members public. That dependency is what stops me from making the window's widgets private and restructuring them.

The window is getting small accessors in place of those members. Here that means a call returning the tree view and a call returning the model pointer. In this file I replace `form.TreeList` with `form.Tree()` and `form.TreeModel` with `form.Model()`, and nothing else changes. I could leave the members public and only add accessors beside them. That would keep this file as it is, but it defeats the purpose, because nothing would stop new tests from reaching in again. The sibling suites are moving the same way. The compare/replace tests read the notice through `NoticeLabel()`. The safe-editing tests set the file name through `FileNameBox()`. The hierarchy tests read findings through `FindingsPanel()->model()` and the tool tip role, and find the hierarchy action by its object name with `findChild`. So this file has to follow, or it will not compile once the members go private.

The accessor for the tree has to return the real view widget, not a wrapper. `setFocus()` and `QTest::keyClick` must act on the widget that owns the shortcuts. Otherwise Ctrl+Z, Ctrl+Delete, Ctrl+R and Ctrl+D would go somewhere else, and the tests would fail for reasons that have nothing to do with undo. `setCurrentIndex` also has to reach that same view, because the commands act on its current index.

For the model, TOrdersWindow declares `form` before `model`, so the reference binds after the window is built. This holds as long as `Model()` returns a valid object straight after construction. undoOutlivesAnotherDocument also assumes the model stays the same object while a second document is read and a document node is deleted. It holds a QPersistentModelIndex into it across those steps. The accessor has to hand out the one long-lived model, not a fresh one. The hierarchy test re-fetches `model.index(0, 0)` after a reset, which suggests resets happen in place on that same object. I will still check that nothing replaces the model.

The Count and Numbers helpers, InsertWithChoice, and the window-level calls such as `EditCell`, `ActiveUndoStack()` and `isWindowModified()` already avoid TfrmMain's public data members. They need no change. I will search this file for any other direct member access I might miss, such as action pointers or labels, and route those through findChild or an accessor the same way the sibling tests do.

The tests themselves should pin down the same facts as before, now through the narrow interface. Undo history must survive when another document is read and deleted. The modified flag must follow the saved step. Segment numbers must stay consistent through Ctrl+R, Ctrl+D, undo and insert. Insert must offer only the segments that fit. If every assertion passes unchanged after the switch, that shows the accessors expose the same view and model the old members did. A compile failure anywhere in the suite will flag any place still using the old public fields.